The navigation decisions (go, choosing an address from the list, search) are tied to live widgets and the web view. That makes them awkward to test: each test has to build a combo box, a temporary path and a fake view. I want those decisions to be plain logic that can be checked alone. The window's widgets should sit behind one grouped access point, and the window's behaviour must stay as it is.

Today `browsing::goAction` takes the address `QComboBox` and the `WebView` and does the work itself: it navigates, then inserts the text at the top of the box, even when the text is empty or repeated. `chooseFromList` and `search` work the same way on live widgets. The window tests reach straight into public members such as `window->addressBox`, `goButton`, `searchBox` and `favouritesList`. I plan to make each action return a value that says where to navigate and, optionally, what the history list becomes. The wiring code then applies that value to the window. Status feedback gets the same treatment: it hands back one change, and an apply step writes it to the widgets, instead of being given setters and widget pointers.

With the window's widgets grouped behind `controls()`, every test that touches them needs updating, this file included. Tests still click `goButton`, type into `addressBox` and press Escape on `searchBox`, so the behaviour they check is unchanged. Only the access path differs. The guarded-handler test should still find the address box empty while the stage is Starting or Ending. A pure test should pin down several cases: an empty go inserts an empty entry, a repeated go stacks duplicates, a new entry goes on top, and choosing from the list or searching leaves the history as it is.